When the host is told to quit while a scan band is still waiting for its client's reply, and the client answers only after the quit has begun, the host still records that answer. It should not: by then the wait has already ended as a cancel. The test client cannot produce a reply at that moment today, so this case goes unchecked. The signal tests need a client that replies that late.

The helper client's signalled scenario takes a stallBand. When band number stallBand arrives, the client says "band N waits" and then pauses forever, never answering. That covers a reply that never comes. It does not cover a reply that arrives after the host has started to quit, which is the case the host's reply handling now has to reject, since a wait that already ended as a cancel must stay cancelled.

I'll add a lateReply flag to signalled and a scenario prefix "late-reply:" that sits beside "signalled:". With the flag set, the stalled band polls with access(socket, F_OK). When the socket path is gone, the host has begun to quit, and the handler returns 0 so the reply is sent. The polling is bounded at 60000 steps of 5 ms. If the socket never disappears, the client falls back to pausing as before. The old scenario passes false, so its behaviour stays the same.

On the test side, the signal-moment table gains a row where band 1 is answered after the signal. It should expect band 1 to end with the cancel reply, not the client's code.

Sending into a host that is gone may fail. The client library's readOne probably has to stop treating a failed send of that answer as fatal, so the final notifications can still be read.